The shell's main window, its about box and their handlers still carry opaque, designer-style names: the window class is TForm1, the dialog is TAboutBox, and handlers are called things like Timer1Timer, Button1Click and FormCreate. Nobody reading the code or a test can tell what they do without opening their bodies. The classes, their headers and their handler methods should get names that say what they are and do. The end-to-end smoke test that drives the window must keep building and keep exercising the same behaviour under the new names.

This smoke test builds a real window, shows it, and drives it the way a user would. It clicks the quick-teach button, forces teaching ticks by calling the tick handler directly, switches tabs, picks a language from the combo box, opens and closes the about box, and types a count. Right now it includes the TForm1 and TAboutBox headers, and each helper (control, teachQuickly, showPage, chooseLanguage, openAndCloseAboutBox, typeCount) takes a TForm1&. teachQuickly calls form.Timer1Timer() directly so the run does not have to wait for the timer. The about-box helper recognises the dialog with qobject_cast to TAboutBox.

Across the shell I am renaming TForm1 to MainWindow and TAboutBox to AboutBox, and moving their headers to match. The handlers get descriptive names too: Timer1Timer becomes teachOnTick, Button1Click becomes startQuickTeaching, and FormCreate/FormClose become buildModel/takeModelDown. Once the old headers and symbols are gone this test stops compiling, so it has to follow. The changes here are mechanical. I swap the includes for shell/AboutBox.h and shell/MainWindow.h, sorted alphabetically. The using declaration and every helper parameter become MainWindow. The forced tick calls teachOnTick(). The cast targets varkelon::AboutBox. The comment about the timer adding ticks of its own should name teachingTimer, which is the member's new name.

The widget object names stay as they are. The constructor still calls setObjectName with "Timer1", and the test finds controls by strings like "Button1", "PageControl1", "ComboBox1" and "Memo2". Keeping those strings means findChild lookups keep working, and anything keyed to object names keeps resolving. So I leave every string the test passes to control() untouched and change only C++ identifiers. Renaming object names too would be a separate change with its own risk. The test also reads form.model()->manager.iteration. Those accessors are not renamed, so that check stays as it is.

One behavioural point sits nearby. The manager's built field is becoming a bool and quickMode is set to true rather than 1. The test never touches those, so nothing here depends on them. The monkey test changes in parallel: its ticking uses timer() and teachOnTick(), and its about-box filter casts to AboutBox. I should grep the rest of the project for TForm1, TAboutBox, Timer1Timer and timer1() so no caller is missed. The build files probably list the old source and header names and still need a look. While editing I also re-indent the access specifiers in PrintedErrors to the formatter's style, which is a harmless whitespace change.

As for what the test should pin down, its checks do not change. After the quick-teach click and forced ticks, iteration must have advanced by at least the number of cycles. The clicked tab must become current. The about box must be found as the active modal widget of the renamed type and closed, with the window active again afterwards. Any error box fails the run. If the qobject_cast type were wrong, the about box would never close and the test would fail there. That makes the cast the most telling part of this rename to get right.